Printing a worksheet counts as done as soon as the office says it has spooled the job. That happens before the print scheduler necessarily has the job, and sometimes no job reaches the printer's queue at all. The user is then told the envelopes or sheets are printing when nothing is queued. A print should count as done only once the chosen printer's queue actually shows a new job, whether it is held, waiting or already finished. If no job shows up within a few seconds, the program should report that. The window must keep painting while it waits, even if the scheduler hangs.

Today InstalledPrinters asks the scheduler on a detached thread. The answer goes into a shared struct that holds a mutex, the optional list and an atomic done flag. The caller uses WaitLettingEventsRun to poll that flag for up to SchedulerLimitMs. That keeps the window alive when CUPS hangs. But the wait ends only when the poller next looks at the flag, not when the answer lands. And the whole pattern is tied to the printer list, so nothing else can reuse it.

The worksheet print now needs two more scheduler questions. The first is the highest job id the queue has had before printing. The second is whether a higher id appears afterwards. The cause of the false successes is that the office's "spooled" means "handed over", not "queued". Asking CUPS directly is the only honest check. Both questions need the same protection against a hung scheduler. So rather than copy the struct twice, I'll turn the pattern into a template, AskScheduler<T>, that runs any callable on its own thread. The thread stores the value under the mutex and notifies a condition_variable. The waiter loops until a QDeadlineTimer expires. Each turn it unlocks, runs LetEventsRun, relocks and waits on the condition for a short EventTurn. A prompt answer then costs at most one turn, and input-free window events still run. The shared_ptr keeps the state alive if the caller gives up and the detached thread answers later. InstalledPrinters becomes a one-line call to it.

For job ids I'll use cupsGetJobs2 with CUPS_WHICHJOBS_ALL, so a job that already printed and finished still counts. A fast printer could otherwise make success look like failure. I take the maximum id rather than counting jobs, because done jobs can be purged from history, while ids only grow. A negative count means the scheduler refused the question or could not be reached. That must become "no value", not 0, or an unknown queue would look like an empty one. cupsFreeJobs must not receive a negative count, so I clamp it. Destinations may name an instance such as "queue/instance", but jobs land in the queue itself, so I strip everything after the slash before asking.

WaitForJobAfter polls inside the worker thread, every JobPoll, until a newer id appears or JobArrivalLimitMs runs out. The outer AskScheduler gets that limit plus LastLookMs, so the final poll can still report before the caller stops waiting. When the scheduler hangs, the outer deadline still ends the wait and the result is false. NewestJobId flattens the nested optional: no answer and no such queue both come out as nullopt.

Other code has to follow. PrintWorksheet takes the newest id before printing and fails at once when there is none. After spooling, it returns a three-way XlsPrint result, Queued, NotQueued or Failed, instead of a bool. xlsPrint_Worksheet and its callers probably need updating to tell the user the difference; I still need to look at them.

Tests should pin these points down. An unknown queue gives nullopt, and an empty queue gives 0. Waiting on a queue with no new job returns false after roughly the arrival limit, and a timer still fires meanwhile. A job submitted with lp and already finished counts, even when the wait names an instance. A job held by a stopped queue counts too. A job on another queue leaves this queue's newest id unchanged. With a hung scheduler, NewestJobId gives nullopt and WaitForJobAfter returns false without freezing the window.